The directory-walk fuzzer compares each compiled walk body, scalar and AVX2 where the processor has it, against the others. For masked directories that proves only that the bodies agree, not that any of them is right. It also ties the harness to which bodies the build and the CPU happen to offer. I want the harness to check the walk the reader actually calls. Plain walks should still match a byte-by-byte search for each name's NUL. Masked walks should be checked against what a correct record must look like. The harness should also include the plugin API header from its support location.

Today `CheckWalksAgree` builds a list of function pointers. For masked input that is `kzr::WalkMaskedScalar`, plus `kzr::WalkMaskedAvx2` when `KZR_AVX2_PATHS` is set and `kzr::cpu::HasAvx2()` says yes. For plain input it is lambdas around the scalar and AVX2 plain walks. The expected answer for plain input comes from `WalkPlainByBytes`, so that half has an independent oracle. For masked input the expected answer is just the first body's output, sized at `directory.size() / (kSmallestRecord + 2)` spans. So the masked check reduces to "AVX2 matches scalar". It is empty on a machine or build without AVX2, and a bug shared by both bodies goes straight through. It also reaches past the dispatching entry points into per-instruction-set details, which makes the fuzzer fragile to how the walk module arranges its bodies.

I'll replace it with `CheckWalk`, which calls `kzr::WalkPlain` and `kzr::WalkMasked`, the entry points the reader probably goes through. Each call gets a copy of the directory and `directory.size() / kSmallestRecord` spans. For plain input I keep the byte-by-byte oracle. The record count, the end and each span's `fixed_block` and `name_length` must match. The walked bytes must equal the input, since a plain walk has no business writing to the directory.

For masked input there is no cheap independent oracle, so I check invariants instead of equality. The end must not pass the directory's size. Then I replay the records from the start. Each record begins with a two-byte little-endian length read from the original directory. The span's `fixed_block` must sit at `position + 2`, right after that length. The name's terminating NUL sits at `position + 2 + kSmallestRecord - 1 + name_length`. It must lie strictly inside the record, before `position + 2 + record_length`, and it must be zero in the walked bytes. A `memchr` over the name must find no earlier NUL, so the reported length really ends at the first NUL. After the last record the position must equal `got.end`, so the records tile the walked prefix exactly.

I choose invariants over keeping the cross-body comparison because they hold whichever body dispatch picks. They still catch what matters: a record that skips ahead, a name length that stops short of or past its NUL, and a walk that claims more than it covered. What I give up is the check that masked bodies leave identical bytes behind. I look only at the NUL and the name bytes, not at the rest of the masked output. If body disagreement on masking matters, a unit test with both bodies pinned is the better home for it.

One edge case is a walk that reports a record whose length bytes lie beyond the directory. The replay reads `directory[position]` before the final end comparison, so under the sanitizer that shows up as a fault in the checker. It is still a reported failure, just a less descriptive one. Zero records is fine: position stays 0 and must equal `got.end`.

The header comment must change to describe the new checks. The include moves to `support/plugin_api.h`, matching the other harnesses that make the same move. The entry point in `LLVMFuzzerTestOneInput` keeps its mode bits and now calls `CheckWalk`. The corpus should keep inputs for both modes. I also want a seed in which a name's NUL falls exactly on the record's last byte, since that is where the `nul < position + 2 + record_length` bound sits.